The text-page window tests reach straight into FrmOptions's members: they use w.textPage to get the text page and w.categoryPage to get the category list. The window's internals are being reorganised. Its page widgets are no longer meant to be public fields, and EditorState no longer sits under params/ui. Once that happens these tests stop compiling. They should keep checking the same behaviour, which is the default-size link and pointer-over-display focusing, without knowing how the window stores its pages. That way the window can be restructured freely.

Right now these tests pull pages straight off the form. DefaultSizeLinkRestoresTheDefaultSizeInPlace goes through w.textPage->picDefSize. PointerOverADisplayFocusesItsSliderWhenActive binds a TextPage reference from *w.textPage and then reads w.categoryPage->lstDir after MenuSet(0). The form is being encapsulated: the sibling host-link and startup tests are moving to accessors such as Host(), State() and Templates(). The page pointers are probably going out of FrmOptions's public interface, and that breaks every test that dereferences them. The EditorState header is also moving from params/ui to params, so the include has to follow it.

I could add public getters for each page on FrmOptions. That would widen the production interface only for tests, though, and it would undo the encapsulation. The better choice is a small test-only helper header, support/WindowParts.h, with free functions in the test namespace: TextPageOf, CategoryPageOf, plus ColourPageOf, TonePageOf, GalleryAreaOf and PageWidget for the other suites. Each takes the window and hands back the page. Every suite then depends on one helper, and when the window's layout changes only that helper needs updating. The other test files switch over in the same way.

The tests themselves stay the same. The default-size test still expects the geometry to come back to QRect(100, 80, TwipsToPixels(design::DefWidth()), TwipsToPixels(design::DesignHeight())) and the link to be hidden afterwards. The focus test still skips when the application never becomes active. One thing to watch is that the helper must return the page the window actually uses, not a copy or a fresh instance. Otherwise picDefSize_MouseDown would act on the wrong widget and Shown() would report state that never changed.